A qorauto sample medium cannot be written onto a memory card. FAT and exFAT ignore case, so the root marker "QORAUTO" and the data folder "qorauto" are the same name there. The failure message only says "cannot create", with no reason. The marker needs a name that cannot collide, and failures should say why.

Today the root marker is named "QORAUTO" and the recordings go under "qorauto/<YYYYMMDD>/...". On a case-insensitive file system the marker file is written first. After that, mkdir of the folder fails. MakeDirs lets EEXIST through as success, so nothing is flagged at that point. The next mkdir or fopen below that path then fails, and the user gets a bare "cannot create the folder of ..." or "cannot create ...". I am renaming the marker to "QORAUTO.QAM" so that every name differs from the others by more than case. I will note that rule next to kMarkerName. The header comments, the storage_type_judge docs and the test that builds a damaged name also have to follow the new name. The test should use kMarkerName rather than repeat the literal.

For diagnosis, MakeFolders gains an optional error out-parameter. When mkdir fails, I stat the path. If it is a folder, I go on. If it is some other file, I report that a file of that name is already there, and I mention case-folding file systems. Otherwise I report the errno text. A small SystemReason helper formats ": strerror" and gives an empty string for 0. The callers in WriteMedium pass the error through. Where the writers give back only a bool, they clear errno first and then append the reason. WriteBytes keeps the errno from fwrite when the write fails, or from fclose when only the close fails. A test should pin down that the medium writes with the new marker and that a case-only collision names the file.